Switching the main scene to the free, user-controlled camera is only possible from the application's F2 key handler, which builds the controlled camera itself and then hands it to the scene. The scene should offer this switch directly, so other callers can use it and tests can check it without the application. The test should confirm that the free camera becomes the active camera.

Today `CFrostmereApp::HandleCameraKeys` does the switch on F2. It passes the scene's active camera to `CControlledCamera::Create` and sets the result back with `SetActiveCamera`. That logic lives in the app, so a scene test cannot exercise it. I'll give `Scene` a `MakeCameraControlled` method that assigns `m_pActiveCamera` from `CControlledCamera::Create(m_pActiveCamera)`, and have the F2 handler call it. Scene.cpp then needs the ControlledCamera header. Assigning the member directly skips whatever else `SetActiveCamera` might do, so that probably needs a look. The header comment should say that the free camera is made from the active camera on first use, since `Create` seems to keep a singleton that `GetInstance` returns.

The test loads a pack with one camera, makes it active, calls the new method, and checks that `GetActiveCamera` equals `CControlledCamera::GetInstance()`. Because the instance is global, the test must clean up afterwards. It turns off persisted states so nothing gets written, clears the active camera, and resets the instance with `SetInstance(nullptr)`. Otherwise the singleton would leak into other tests. Whether `SetInstance(nullptr)` frees the object is unclear and worth checking.